The map-drawing benchmarks only time a synthetic map, and it has far fewer close pairs than a real one. So they give no good measure of how slow edge drawing gets on a real result. I want benchmarks that draw the map a normal run leaves on the 400-item cancer sample, with edges on, at a couple of realistic edge limits.

Today DrawMap times the paint at three settings: edges off, edges on with the default limit ".0", and limit 0.2. It runs on a synthetic map. WholeRun already loads cancer-400x30.txt from ITEMMAP_SAMPLES_DIR and runs it once with 400 items and 30 columns, but it times the whole computation and not the redraw. Edge drawing cost grows with the number of pairs under the limit, so the synthetic data probably understates it. I'll add a benchmark, set up like WholeRun, that computes the map once outside the timed loop. It copies the sample into a QTemporaryDir, sets form->answer, puts 400 and 30 into Edits[12] and Edits[13], sets Edits[5] to ".0" for the run, calls ws.Reset() and clicks Button2.

Only after the run does it switch Edits[5] to the limit under test and set ws.ShowEdges to 1. That way every case paints the same layout, and the timed loop holds only PaintBox1Click. Taking the limit as a string through BENCHMARK_CAPTURE lets me register 0.2 and 0.3 without a second function. The temporary dir has to outlive the loop, which it does as a local.